The resampling figure tables, the per-join support table and the per-group stability table, can only be built from the whole open Document. They only need the study's data: its cluster tree, its card names and its item count. Display settings, view state and other document concerns do not matter to them. This ties the analysis code to the document layer, and it keeps these tables from being produced for a study held outside a document, such as in tests or in batch export. They should work from the study alone and give exactly the same rows as today.

Right now supportTable and stabilityTable take a const Document and read doc.clusterRoot() to get the leaf order, the joins and the group bands. supportTable also reads doc.itemNames through a pointer dereference to label each join's cards. stabilityTable passes the document on to groupStability. Nothing here touches settings or view state, so the Document parameter is wider than the tables need. The analysis layer is becoming study-based: computeTreeSupport, groupStability and copheneticCorrelation are moving to take a Study, and report code now reaches study data through document.study(). These two table builders should follow.

I will change both signatures to take a const Study and include study/Study.h in place of the document header. clusterRoot() is called the same way on the study. itemNames becomes a plain member, so the lookup turns from itemNames->value into itemNames.value. That also drops the implicit assumption that the names pointer is non-null. stabilityTable then hands the study straight to groupStability, whose new signature already expects one. Keeping the Document overload as a thin wrapper is possible, but I don't want two entry points. Callers that hold a Document can pass document.study(), as the report's groupsSection already does. I still need to find and update the remaining callers and the header declarations.

The behaviour must not change. The loop still stops at the shorter of joins and support.joinSupport. Rows are still numbered from 1, and card names are still joined with '|'. stabilityTable still sizes its rows from the stability vector and indexes bands by group. A test should build a small Study with a known tree and a TreeSupport. It should then check the join numbers, similarities, support values and card lists. It should also check that stability rows match groupStability and the band row counts. Edge cases are a support vector shorter than the join list, and a study with no tree, where groupStability returns empty and so the stability table has no rows.